When pasting a hot/warm/cold list and one of the hot/cold panel values isn't a valid integer, the error names the value with its own wording ("热号的次数" and similar). The settings notices name the same value differently. The error should use the same name the settings use, so users recognise which field to fix.

Today hotWarmColdList parses the hot span, hot minimum and cold span texts in order. When one fails, it formats HotColdValueBad with an entry from the HotColdValueNames array, which is a private set of labels kept only in this texts header. The template also adds its own "冷热分析中的" prefix. The field names already live in MainSettings (HotSpanField, HotMinField, ColdSpanField) and are the names its notices use, so there are two vocabularies for the same three values. That is how this message drifted from the settings wording.

I'll drop HotColdValueNames and the prefix. The template will become just "“%1”定义有误（“%2”不是有效的整数），请修改！", and the paste code will pass the MainSettings field string for the failing index, which means it needs to include core/mainSettings.h. The settings names probably already carry the "冷热分析中…" context, so keeping the prefix would repeat it. The existing paste test must change. It should expect exactly "“冷热分析中热号出现的次数”定义有误（“x”不是有效的整数），请修改！" for a bad hot minimum, and that pins the message to the settings' wording.